Today a finished output can only be written over an older file of the same name in stages, so there are moments when that name points to no file at all. A finished file should take the older one's place in a single step, so the name always holds either the old file or the new one, on both POSIX and Windows.

The system header offers open, open_stream, read, cut, close and remove_file, which unlinks a single file, but it has no way to move one file over another. Replacing an output would mean removing the target and then renaming, which leaves a gap where the name is missing. On POSIX, rename already replaces an existing target in one step, so the POSIX version can call it directly and return -errno. On Windows, rename refuses an existing target, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That call does not set errno, so I map a failure to -EACCES. Both versions reject names that contain a NUL and return -EINVAL.

In the header I put remove_file next to the new declaration, with close just before them, and I tighten its comment to say it never removes a folder. I move the remove_file definitions in both source files to match. A test should check several things. The target ends up holding the new content and the source name is gone. A second replace fails because there is nothing left to move. remove_file fails on a folder. Removing the same file twice succeeds the first time and fails the second.